The sidebar list code doesn't match the project's formatting rules. Some functions have their whole body on one line. Some constructors put the member-initializer list on the signature line. Several statements run past the column limit, mainly the elided-text paint calls, the menu action creation, the rename dialog call and a long condition in setRows. Because of this, the automatic formatter produces noise whenever someone touches the file, and reviews mix real edits with whitespace churn. I want the file brought in line with the shared style, matching the other UI files being reformatted, with no change in behaviour.

The file holds several sidebar widgets: WorkspaceHeaderRow, SessionRowView, SectionLabelRow and SidebarListView. Each widget's logic is fine. The problem is layout drift from the formatting conventions the rest of the UI code follows. WorkspaceHeaderRow::symbolName and SidebarListView::rowWidget are written as one-line functions. SectionLabelRow's constructor puts ": QWidget(parent)" on the same line as its signature. A few statements are plainly too long. These are the two drawText calls that wrap bidiIsolated around elidedText, the addAction call for "在此项目中新建会话", the openTextFieldDialog call in presentRename, the reuseOrMake lambdas in materialize, and the toggled-header condition in setRows.

The cause is simply that this code was written or edited without the formatter being run. Other UI files need the same treatment: the session header, the workspace tools view and the file browser all have the same one-line bodies and overlong calls. So this is one pass over several files rather than a fix local to this one. I'm treating the formatter's output as the authority, probably a clang-format style. I'm not hand-tuning a layout I happen to like, because hand-tuning would drift again on the next edit.

The rules I'm applying are the ones the formatter enforces. Non-inline out-of-class function bodies go on their own lines with braces. A constructor initializer starts on a new line with a leading colon. When a long boolean condition breaks, it breaks before the operator, so "&& !toggledHeader" leads the continuation line. Arguments move to a continuation aligned under the open parenthesis. Where the lambda is the last argument and the call still doesn't fit, as with the SessionRowView factory in materialize, the lambda body opens on the call line and its body is indented normally. For the create action in makeActionsMenu, the whole right-hand side drops to the next line after the "=" instead of splitting the argument list. I'm accepting that choice as-is rather than fighting it.

This must not change behaviour, so I'm watching for edits that go beyond whitespace. No tokens get reordered or dropped. The captures in the lambdas stay the same: [actions, workspace], [directory, sessionId], and [this]. The arguments to openTextFieldDialog keep their order; only the line break moves, so m_row.displayTitle and 260 now sit on the continuation line. The ternary in symbolName and the bounds check in rowWidget (index < m_widgets.size()) are unchanged. The long setRows condition still combines the same four tests, animate, row.workspace(), the id match and !toggledHeader, all joined by &&. No precedence changes.

Nothing else in this file needs to change with it. The related edits elsewhere are the same mechanical reformat. It is worth checking that nothing in the build or in review tooling diffs against exact line numbers in these files, though that is unlikely.

For verification, the main guarantee is that the build still compiles and the existing widget tests pass unchanged, since the logic is untouched. Beyond that, the check worth pinning down is that running the formatter on this file produces no further changes. Ideally a CI format check would run across these UI sources, so the drift doesn't come back and later reviews stay free of whitespace noise.